Saving a large grid to its text file format is slower than it needs to be. Every cell's text is converted to UTF-8 through a temporary buffer even when it is plain ASCII, which most data is. Writing should be faster with byte-for-byte the same output.

Right now appendSingleLine calls text.toUtf8() for every cell. That allocates a temporary QByteArray, and appending it copies the bytes a second time. Then a pass over the new bytes turns '\r' and '\n' into spaces. For a file with many cells, the one allocation per call is the real cost, since most of the text is ASCII. I want a fast path instead. I resize out to hold the whole string, then copy UTF-16 units directly while each one is below 0x80. If I hit a non-ASCII unit, I shrink back to what I have written so far and append the UTF-8 of the remaining QStringView. The newline replacement still runs afterwards on everything from start onward. That is correct because in UTF-8, bytes 0x0D and 0x0A never appear inside multi-byte sequences.

I still use Qt's encoder for the tail rather than writing my own UTF-8 encoder. That keeps its handling of surrogates and invalid units, so the output matches what the current code produces. Tests should cover an empty string, all-ASCII text, text with non-ASCII in the middle and at the very start, embedded CR/LF in both the ASCII and non-ASCII parts, and a non-empty out buffer beforehand. Each case should produce exactly the same bytes as the current code.